The probe client's sending and receive loop carry more code than they need. Sending a probe hand-rolls a retry loop around a non-blocking send, and the main loop handles "a probe tick is due" in two separate copies. Behaviour is correct, but the repetition makes the loop harder to read and easy to break when one copy changes and the other does not. It should read as one path, with exactly the same observable behaviour.

Today `send_probe` calls `socket.send` with an error code and, while the result is `would_block`, awaits `async_wait` for write readiness before trying again. That is what `async_send` already does, so I can await `async_send` under `as_tuple` and keep the logging and error handling that follows it unchanged. Both versions end with an error code and a byte count, so everything after the send can stay as it is.

In `probe_server`, each round flips a coin. If the coin favours the tick and one is due, the round sends a probe. Otherwise it receives, and on `would_block` it checks `tick_due()` again and sends the same probe. Those two probe branches are the same code. I want one branch, reached in both cases. I start `error` as `would_block` and `received` at zero, and receive only when the coin says not to favour the tick or no tick is due. A tick that goes first then looks like a receive that found nothing. After that, a single check of `would_block` together with `tick_due()` advances `next_tick` and sends the probe. The existing `would_block` path that arms the timer with `next_tick` and waits for readability or the timer stays as it is.

I need to check the cases. When the coin favours the tick and it is due, nothing is read and the probe goes out. When the coin does not favour the tick, a datagram that is ready is taken first and the tick stays pending. When no tick is due, we always receive. Calling `tick_due()` twice is harmless, because `next_tick` does not change in between. A test should pin down the coin-flip fairness, that a due tick is never lost, and that a send that would block still completes.